When an export contains two objects with the same type and number, the split overwrites the first file with the second, and the user loses an object without any warning. The split should keep every object, each in its own file. When the job ends, the search view should tell the user in the status bar how many files were written, where they went, and which objects had to get a different name.

Right now the search view's startWorker builds a JobRequest and starts the job, and onWorkerFinished syncs, flushes the status text, updates the controls and resets the progress bar. The split runs through CObjektManager::split, which gives each file the name "type number.txt". It now also takes a renamed list and gives a numbered name when a name repeats, so the view has to collect both lists. I'll keep m_written and m_renamed as members, plus the operation and the output path of the last job. The job fills these lists from its own thread, so before I clear them I stop m_worker. That way no earlier job can still be writing into them. Only FolderAndRange operations get the pointers, so the other jobs leave the lists empty.

When the job finishes, showWrittenFiles sets the status text through messages::splitWritten. If anything was renamed it appends splitRenamed, using the file name of the first renamed path, taken with std::filesystem, so the text stays short. It returns early unless the last job was a split. I call it after flushStatusText so my text is the one that stays. The tests should check that a plain split says "5 files written to FOLDER". They should also check that three objects, two of them "Page 21", give "Page 21 (2).txt" with the copy in it, and the exact status text with " (1 repeats a type and number: ...)".